The virtual printer misbehaves in a few situations. Replaying a large file, or a pipe, loads it whole into memory. A read error during replay goes unnoticed and the run still reports success. If the output folder cannot be created or its log cannot be opened, the program starts anyway and keeps going. On SIGTERM or SIGINT, a sender that keeps writing can hold off shutdown, because its connection stays open. Each of these should be fixed: bounded memory on replay, a non-zero exit on read or folder failures, and a prompt, clean stop on a signal.

Today `Replay` calls `file.readAll()` and hands the whole buffer to `session.Received`. A multi-gigabyte capture, or a pipe that never ends, therefore takes as much memory as it delivers. `readAll` also hides a failed read: it returns what it got, and `failures` is only counted elsewhere. I will read in fixed pieces of 1 MiB and feed each one to the session, which should already cope with arbitrary splits because TCP delivers data that way. The loop stops on an empty piece, which is either end of file or an error. So after `session.Finish()` I check `file.error()`. If it is set, I log the path and `errorString()` through the folder and increment `failures`, so the exit code becomes 1. Finishing first means the receipt already under way is still written.

The folder problem comes from `ReceiptFolder`, which ignores `mkpath` failing and only prints to stderr when the log will not open. I am giving it an `OpenError()` that carries either message. `main` checks it right after constructing the folder and exits with 1 before replay or listening starts. Replay also needs the folder, so the check has to come before the replay branch.

For signals, the watcher currently only calls `QCoreApplication::quit()`. A pty or TCP sender that keeps writing keeps delivering data, and the loop does not wind down promptly. The handler should close both endpoints first. That requires `tcp` and `pty` to exist before `TerminationSignals::Watch`, so I move their declarations (and `sessions`) above it and capture them by reference. Each is null-checked because a signal can arrive before either is created. Declaration order also matters for destruction: `quitOnSignal` is declared after `tcp` and `pty`, so it is destroyed before them and the handler cannot outlive the pointers. `PtyEndpoint::Close` must be safe to call twice, since the destructor calls it too. It should clear `link_` and set `master_` to -1. `ReadAvailable` should stop after a bounded number of reads so a fast writer cannot starve the signal. `TcpEndpoint` needs a `Close` that resets its connections. Its constructor also takes `idleMilliseconds`, so it can close a silent sender while another one waits.

Tests should cover these cases. A replay of a file that fails mid-read should exit non-zero with a "cannot read" log line. An uncreatable output directory should exit 1 with the message on stderr. SIGTERM while a TCP sender is still writing should still produce the receipt and remove the pty link. The TCP idle-close and connection-bound behaviour already have process-level tests of their own.